When saving a report as RTF fails, the error is always worded in English ("Cannot save the file …: …"), even when the user runs the program in German or Dutch. The report writer builds the whole message itself, so the chosen language never gets a say. A failed save should be reported in the user's language, naming the file and giving the system's reason, just like other translated messages. The RTF saving routine should only report what went wrong. It should leave the wording to the part of the program that knows the language.

Right now SaveRtf returns a QString. It is empty on success. On failure it holds a message built by a local CannotSave helper with a hard-coded English pattern and the native-separator path. Exceptions from building or writing the RTF are caught and go through the same helper, with error.what() or "unknown error" as the reason. Because the sentence is built inside the RTF writer, the report window can only show it as it is. It cannot reword it from the language file, which is why a German user sees English.

I'll have SaveRtf return std::optional<WriteFailure>, the same thing WriteFileAtomically already returns. Outside the catch blocks it passes that result straight through. In the catch blocks it wraps the exception text, or "unknown error", in a WriteFailure. CannotSave and the QDir include then go away from the RTF writer. Returning a raw reason keeps the writer free of language concerns. The caller already has the path and the loaded texts, so it can format the sentence through the language's pattern, probably the way map export already formats its own CannotSave text. Passing a pattern into SaveRtf would be the other option, but it would tie the RTF module to the language code for no gain.

The report window's save path has to change to match. It must build the message from the language's text, with the native-separator path and the reason. The existing report window test still expects the path in the message. A new test expects the German wording "Die Datei … kann nicht gespeichert werden: " when Deutsch.lng is active. Other callers of SaveRtf, if there are any, need a look.

The SaveRtf tests can no longer check that the message names the file, because no message is built there any more. On success they should expect an empty optional. On failure, in a read-only folder or where the parent "folder" is really a file, they should expect a failure whose Reason is not empty after trimming. The existing checks that the old file and the directory entries stay untouched remain as they are.